The program's window and task-bar icon, the shield, is painted at run time every time the application starts. Style pictures are already compiled in as pixels at fixed sizes. The shield should be supplied the same way, from pixels baked in at build time, and should look exactly as it does now.

At the moment SetUpApplication calls ProgramIcon() from the shell's Artwork. That function paints the shield with PaintShield at sides 16, 32 and 48 onto transparent pixmaps and adds each one to a QIcon. The compiled-picture table already holds every size of each standard icon. StylePicture walks that table for a key and falls back to the widget's style when it finds nothing. I'll move the table walk into its own function, CompiledPicture, which returns a null icon when the key has no pictures. StylePicture then becomes a thin wrapper that keeps the style fallback. The program icon will live under SP_CustomBase, named ProgramIconPicture, so it sits outside the standard keys. With that in place, ProgramIcon and its QPixmap include can go, and Application includes the style-icons header in place of Artwork. The build step that generates the pixels probably still needs a look, to confirm it emits that key at those three sizes.

There is a risk that the baked pixels drift from what PaintShield draws. A test should paint the shield at 16, 32 and 48 into premultiplied ARGB images and compare each one to the window icon's pixmap at that size and scale 1.